The import benchmark can only generate a document in which every customer record is valid, so it never measures an import where some records fail. Now that failed records get written out for mending and reported in the run's summary, that path needs timing too. The generate mode should accept an optional count N. When N is given, every Nth record carries a date that does not exist. When N is left out, the document stays fully valid as before. The usage message should mention the new argument. The bench's headless run should also stop repeating the service setup by hand.

At present `generate(dir, count)` builds each customer record with a fixed `<devdate>2024-01-01</devdate>`, so every record in the generated document.xml is well formed. `main` accepts `generate` only with exactly four arguments. The `run` mode separately constructs a silent `BenchPrompter` (a `LoggingPrompter` whose `displayText` does nothing), an `HttpClient`, a `SystemClock`, a `DesktopShell`, a `ShellHelpViewer`, a `DesktopAutostart` and a `Services` aggregate from all of them. That is a whole block of wiring living inside one mode of one tool.

What is missing is a way to put bad records into the input. The import now keeps failed records in a separate file and names it in the report, which the tests check through `failedRecordFiles` and the "失败的 1 条记录已写入…" line. A benchmark that only ever produces clean records cannot show what that extra work costs on a large document. I'll add a third parameter, `brokenEvery`. When it is positive, every record whose index is a multiple of it gets `2024-13-01` instead of `2024-01-01`. Month 13 cannot parse as a date, yet the record's structure stays intact, so failure happens at the field and not at the XML level. That is the case the failed-record handling is meant for. I'm choosing a bad date over a broken tag or a missing field because a broken tag would make the whole document fail to load, and a missing field might be defaulted rather than rejected.

The argument stays optional. `main` will accept four or five arguments and pass `args.value(4).toInt()`. An absent fifth argument gives an empty string, `toInt` turns that into 0, and so the old invocation behaves exactly as before. Because the check is `brokenEvery > 0`, zero, negative and non-numeric values all mean "no broken records", and nothing can divide by zero. With 1, every record is broken. I also need to confirm where the record loop's index starts. If it starts at 0, the very first record is always broken whenever N is positive, which is fine for a benchmark but worth knowing when reading the counts. The header comment and the usage string both have to describe `[<every>]`.

answer.xml is the canned result the serve mode returns. I still need to check whether it should report those broken records as failed. That would keep the server's answer consistent with the document, so the run actually goes down the failed-record path instead of the server claiming success for everything.

For `run`, I'll move the service wiring into a shared helper, `BenchServices`, constructed from the application folder and exposing `services`. `run` then takes a `Services&` from it. The helper probably needs to keep the quiet prompter, so the headless run still neither logs nor shows the report and only counts it. The rest of `run` keeps using `services.folder` unchanged. I prefer this to keeping the inline block because other bench tools need the same wiring, and one definition keeps them from drifting apart. Most platform includes then leave this file, and only `frm_display.h` stays for the display mode.

To verify, I'll generate with no fifth argument and compare the output with the current output, which should be byte for byte identical. Then I'll generate with a small N and count the `2024-13-01` dates, expecting one per multiple of N among the indices. Finally, a prepared run against such a document should report the failed records and write their file.